The main menu is written out by hand: every title, submenu, separator, shortcut and command id is coded in one function, while what each command does is kept in a separate handler map in the window. Adding or moving a command means editing both places and keeping them in step, and there is no single list of commands from which other parts, such as the command line, could take names or behaviour. I want the menu bar to be built from one command table, with each command also getting a readable name from its menu path.

Today buildMainMenu creates the File, Paint, Filter, Part.ClipBoard, Configuration and Help menus one call at a time. A small MenuBuilder class adds each action with its id stored as data, connects triggered to the dispatch callback and records the action in the returned map. The tool items such as Circle, Rectangle, Polygon, Vector, Tag and Circle Mix sit one level deeper, each in its own submenu holding a single "V1" item. The shortcuts are chosen inline, including the extra Ctrl+= added to ZoomIn. Separately, the window fills handlers_ with lambdas keyed by the same cmd ids. The menu layout and the behaviour are two lists that have to match by id and nothing enforces it.

My plan is that the window keeps a vector of CommandRow, filled in createCommands, and passes it to buildMainMenu. Each row carries a path made of menu titles joined by kMenuPathSeparator, an id and its key sequences. buildMainMenu then only walks the rows in order. The last title is the item text and the titles before it name the menu. A row with id 0 is structural: "-" becomes a separator, and any other text creates an empty submenu for the window to fill itself. All other rows become actions wired the same way as before, with setData, setShortcuts when keys are given, and a connection to dispatch.

To find or create the menu for a title path, I'm adding a MenuTree helper. It caches menus in a std::map keyed by the joined path and builds any missing parent recursively, attaching a single title to the bar. This makes creation order follow the order of the table, so top-level menu order and separator positions depend entirely on the order of the rows. I could keep MenuBuilder and pass it a QMenu per row, but then the table would have to refer to QMenu pointers, and that defeats the point of a plain data table. One caveat: no title may contain the separator string. Titles like "Export/import &filter ..." and "Part.&ClipBoard" limit which characters can serve as the separator. The ZoomIn Ctrl+= addition and the platform keyBindings also have to move into the table rows, or the shortcuts regress.

I'm also adding commandName(path), which turns a menu path into a readable command name. It skips the top-level title, strips '&', chops any trailing dots, trims the result, drops the "V1" placeholder level and joins the remaining words with spaces. So a Circle path gives "Circle", and an About item gives "About vospren". A name can still contain a slash, as with "Export/import filter". Empty words are possible only for odd paths, and I'll leave those alone.

Other work follows from this. The header has to declare CommandRow, kMenuPathSeparator and commandName. The window loses handlers_ and its buildMainMenu call in the constructor, and gains commands_ and commandRow(id). This file no longer needs command_ids.h. The menu is now built from inside the command table's createCommands, probably in a separate source file.

Tests should build a menu bar from a small row list and check the resulting structure. Nested paths should share one parent menu, and separators should land where the rows put them. An id-0 row should produce an empty submenu. Each action should carry its id as data and its keys, and triggering it should call dispatch with that id. For the real table, the tests should confirm the previous titles, the shortcuts including Ctrl+= on Zoom In, and the order of menus. commandName needs cases covering ampersands, trailing "..." and "....", the "V1" level and whitespace trimming.